When you switch electrode type in the experiment window and the area note appears, the window grows, because the long note wraps inside the electrode group box. The note should appear without resizing the window and stay short enough to read before pressing OK. A test should check that the window keeps its size.

Today, noteAreaChange writes a long sentence into LabelAreaNote, quoting the area value and the old value, or telling the user to type the area. The view puts that label in the electrode grid under the field pairs, word-wrapped across four columns. It is always in the layout, even when its caption is empty. When the text arrives, the grid needs more height and the window jumps. I could reserve height for the note in the grid, but that leaves a permanently empty band. Instead I move the label to the OK row, before the stretch, where it is read just before the window closes. I also shorten the texts ("Area from the radius (was …)", "Area of the … kept: retype it") and show the label only when the note is non-empty. createElectrodes hides it at the start.

The electrode unit test strings change to the new wording. The empty-note cases, rotating disk after microdisc and typed area to typed area, must stay empty. In the view test, selecting Microdisc and then Planar goes from a computed area to a typed one, which produces the second note. The test should then check three things: the caption is non-empty, the parameters widget still fits inside the frame, and the view's minimumSizeHint height is no more than the parameters height.